On Windows, file paths with non-ASCII characters come out garbled, or fail, in the store keeper's messages. This covers the kept-aside damaged store, the unreadable store detail and the late damage notice. The same happens in other path messages and in path handling across the app and CLI. Paths shown to users, and paths built from user strings, should keep their UTF-8 text intact on every platform.

Right now StoreKeeper turns std::filesystem::path values into text with path.string() and passes the result to QString::fromStdString, which reads it as UTF-8. This happens in keptAsideText, in the unreadable-store branch of load, and in checkSome's store_damaged_text notice. On Windows, path::string() converts to the narrow ANSI code page, not UTF-8. A data folder or a kept-aside file with, say, Cyrillic or CJK letters then shows up as mojibake, or the conversion may fail outright. The fix is to route every one of these through the shared UTF-8 conversion helper in util/utf8_path.h, utf8FromPath. The same helper is taking over in profile_store, profile_file, the journal code, the CLI and page_rules.

I could call QString::fromStdWString(path.wstring()) locally instead, but then the Qt page and the non-Qt store messages would each handle paths their own way. The store's own message strings are std::string too, so one helper keeps them consistent. The reverse direction matters as well: profileStorePath now builds its path from UTF-8 text, so the two ends agree. An empty keptAside stays skipped. A test should place a store under a non-ASCII folder, damage it, and check that the told path matches that folder exactly.